In the window test for a failed crop, a caller that logs no "cannot crop" message aborts the whole test at once. The other callers in the loop, the final message count and the later render-after-fixing-the-crop steps then never run. I want every caller checked and its message and button state reported together in one result, so one regression does not hide others.

Inside the loop over callers, the test first does ASSERT_FALSE on desk.log.empty(). Then it does a separate EXPECT_EQ on desk.log.back().text against MainWindow::messageText(kMsgCannotCrop). Then it compares a tuple of render/export/print enablement, croppingActive() and the picture width. ASSERT_FALSE returns from the test body, so a missing message skips the remaining callers. It also skips the check that desk.log.size() equals std::size(callers) and the SetCropRect/btnRender part. The ASSERT exists only to protect back() on an empty log. I could switch it to EXPECT and wrap the text check in an if, but that is clumsier than a short-circuit guard.

So I fold the message check into the existing tuple as its first element: !desk.log.empty() && desk.log.back().text == the expected text, with the expected tuple gaining a leading true. The && keeps back() from being called on an empty log, so no caller can crash the test and every caller's full state appears in one failure line. The cost is that a failure shows a bool for the message, not the two strings. I accept that. The size check after the loop stays the same apart from a comment that each caller should produce exactly one message.